When a command fails, for example base conversion on text that is not a number, the handler quietly skips that step. The result box keeps its old content and the user gets no sign why nothing happened. The window should say why the last command did not run, and clear that note when a later command succeeds. This should also work for big texts processed in the background.

Today attempt() catches a Failure, a std::bad_alloc or a std::length_error, returns false and drops the reason. Nobody above it can learn why a step was abandoned. I don't want to change every handler's signature or attempt()'s return value, so I'll let attempt() report to a scoped, thread-local watcher. It records only the first abandoned step, because later failures are usually consequences of that one. Watchers nest, and only the innermost one records. Outside any watcher the report goes nowhere, so existing callers keep their behaviour. Memory exhaustion gets a fixed Chinese message. The watcher must be thread-local because big commands run on a worker thread. There the problem is copied into shared storage and shown after the replay. Handlers that catch a Failure themselves to show a message, as applyInEncoding does, must rethrow so the watcher still sees it.

The tests should pin down several cases. A successful attempt leaves the watcher clean. The first description wins over later ones. An inner watcher shields the outer one and reports the out-of-memory text. A failure before any watcher exists is not picked up by a watcher made later.